A caller can only wait for a command buffer through waitUntilCompleted, and that waits until the completion thread has run every earlier buffer's completed handlers. A pass end that waits while holding a lock which one of those handlers also takes therefore deadlocks. We need a wait that returns once this buffer's GPU work has executed, without waiting on other buffers' handlers. It should report failure clearly when the buffer was never committed or ended in error. It should also stay cheap for very short passes on slow software drivers.

Today waitUntilCompleted blocks on completed_ until status_ reaches Completed, Error or NotEnqueued. That status is set by the queue's completion thread, which runs handlers in submission order. If an earlier buffer's handler needs a mutex the current thread holds, that thread never finishes the earlier handler, never marks our buffer done, and we hang. The GPU itself signals our work through the buffer's fence_. So the wait I want should watch the fence directly rather than the handler-driven status. I'll call it waitUntilExecuted, and it returns a Status.

The fence only means something once the buffer is actually submitted. Status alone doesn't tell me that, because commit sets Committed before queue_->track hands the buffer over. So I'll add a submitted_ flag, set under mutex_ after track returns, and call completed_.notify_all. The new wait first sleeps until status_ is no longer Committed or submitted_ is true. It then returns an error for NotEnqueued (never committed) and error_ for Error. It returns success at once for Completed, and otherwise drops the lock and waits on fence_. Before sleeping in vkWaitForFences, it polls vkGetFenceStatus with yields for up to kPollBeforeSleep, which is 100 µs. Short passes on lavapipe finish faster than a sleep and wake-up cycle costs, and yielding leaves cores to the driver's threads. A failing vkWaitForFences maps through vkError. I'm also adding a queue_->hurry call at the start of waitUntilCompleted so a blocking waiter prompts the queue. What hurry does on the queue side still needs writing there.

Edge cases: if the buffer failed inside commit and ended as Error or NotEnqueued, the predicate still releases the waiter. Reading fence_ after unlocking should be fine, because the fence is probably owned by the buffer for its lifetime, though I should confirm the queue doesn't reset or recycle it early.

Tests should pin down three things. First, with an earlier buffer whose handler blocks on a mutex the test holds, waitUntilExecuted on a later copy returns true, the copied data is visible, and the handler has not yet run. Second, calling waitUntilExecuted on an uncommitted buffer fails. Third, a committed buffer nobody waits on still gets released by the queue.